The main window has an Export to MySQL button, but clicking it does nothing. Only CSV export works. Users who keep calendar hours in a MySQL database have to export to CSV and import the file by hand.

The button should export the current table to MySQL. With an empty table it should show the same "no data to export" notice as the CSV button. When the MySQL mapping uses extra fields, the user should first pick those values from a window filled from the database, and connection problems should be reported before that window opens.

Right now Window1 connects only the CSV button. `btnExportCSV_Action` checks `m_model->table().rowCount()` and shows an inline "No data to export..." string, then calls `App::ExportDataCSV`. `btnExportMySQL` exists in the layout, but no handler is connected, so clicking it does nothing. App is getting `ExportDataMySQL`, which copies the table, shows progress for large exports and reports the result. A new `wMySQL` dialog collects the three extra-field choices. What remains is wiring the button to those pieces.

I'll connect `btnExportMySQL` to a new `btnExportMySQL_Action`. It first applies the empty-table check. I'll switch both buttons to the shared `noDataToExportMessage()` so the GUI and the command line report it identically. If `extraFieldsWanted(app.MySQLmatch)` is false, it goes straight to `app.ExportDataMySQL()`. Otherwise it runs `app.chkMySQL(true)` under a `WaitCursor`, because that check can take a while. The cursor is scoped to a block so it is restored before any message box appears. A non-empty problem string is shown and stops the export. Only after that does it build `wMySQL`, call `Event_Open` to fill the menus, and show it modally with `showModal`. I check up front rather than letting the dialog discover a dead connection, so the user does not get a picker left empty by a connection that was already down. The dialog's own button then stores the choices and exports.

Tests should cover four cases:
- An empty table shows the shared message for both buttons and exports nothing.
- A mapping without extra fields exports directly with no dialog.
- A failing `chkMySQL` shows its text and opens no dialog.
- A mapping with extra fields and a working connection opens the dialog.

The new headers (`wmysql.h`, the mysql export and mapping headers, `modal.h`, `wait_cursor.h`) need including. The header also needs a declaration for the new slot.